At an eclipse the drawn Moon sits a little off from where the eclipse searches place it. The searches correct the Moon for light travel time; the sky view draws every moving body at its geometric place for the moment shown. That offset is some 20 arcseconds for the Moon. So at a predicted totality the Moon's disc does not cover the Sun as the timing says. Bodies should be drawn where light now reaching the eye shows them, with lighting and eclipse shadows to match. The selection mark, look-at and tracking should point there too.

Today `MovingObjectRenderer::render` takes `object.position()` after `updateToTime(t)` and uses it as the drawn place. `renderModel` does the same for the body, and it places each eclipser at `body->position()`. Everything is geometric at t. The solar eclipse scheduler, by contrast, computes a light time from the Moon's distance and then samples `moon->positionAtTime(t - lightTime)`. The two disagree by the light-time shift, and that is enough to spoil contact times on screen.

I want one definition of "where the body is seen" and I want both sides to use it. The observer-position helpers now provide `lightTimeDays` and `lightTimePositionAtTime`. A static `drawnPosition(object, eye, t)` on the renderer reuses the geometric position the body already holds from `updateToTime`. That avoids a second evaluation. The selection marker and the view controller's look-at and tracking can then all share it. Patching only `render` would be the obvious shortcut. It would leave the mark and the camera aim about 20 arcseconds off from the drawn disc.

In `renderModel` I compute the emission time `seen` once, from the body's geometric position to the camera. I then place both the body and every eclipser at `seen`. The body is then lit and shadowed as it was when its light left it, which is a consistent state. Sampling the eclipsers at t would put shadows slightly wrong for the moment being drawn. The non-finite guard in `render` now runs on the corrected point. A failed orbit solve presumably still gives a NaN there, since the light time is then NaN too. That path still needs a look. `setImageOptions` also has to give the picture-subject options neutral values for picture renders. Their exact use elsewhere still needs checking.

A test should pin down that at the scheduler's greatest-eclipse time the drawn Moon's separation from the Sun matches `sunMoonDiscs`. It should also check that `drawnPosition` equals `lightTimePositionAtTime` for the same eye and time. The selection mark should sit on the drawn disc, and a body near the eye should barely move.